A menu item's click behaviour — toggling the check mark when auto-check is set, then running its handler — can only be triggered by choosing the item from the popup. Other code, such as frame commands and tests, needs to simulate a user click on a single item the same way, without going through the popup.

Today PopupMenu::Choose checks that the command id is within range. It then looks up the item and does the click logic inline. If AutoCheck() is true, it flips Checked() via SetChecked. If OnClick is set, it calls OnClick with the item. That sequence lives only in the popup. So anything that wants to act as though the user clicked an item, like a frame command or a test driving the context menu, would have to copy it and could get the order wrong. The header comment says the check mark toggles first and OnClick runs after, and that order matters because handlers read Checked().

I'm moving that logic into a public MenuItem::Click that works on checked_ and autoCheck_ directly. Choose keeps its bounds check and just forwards to Click. The header gets the declaration, alongside the new Visible and Enabled flags. Click doesn't look at those flags yet; I'm keeping it to exactly what Choose did. A test should pin three things: an auto-check item flips its state before OnClick sees it, a non-auto-check item keeps its state, and a click with no OnClick handler does nothing harmful.